The mail check's timer is driven directly from outside, which goes wrong in several ways. Re-enabling checks after a dialog closes can start checking that the run never began, or restart the timer while a check is in progress. A check that ends after the window unloads starts ticking again. Pausing, resuming and stopping need to behave predictably.

Today Form1::setCheckTimerEnabled calls Timer1.start() or Timer1.stop() on MailCheck's public timer, and Form_Unload stops it the same way. endConversation always restarts Timer1 when a check finishes. So if the window unloads mid-check, ticking comes back once the check ends. Enabling checks after a dialog closes also starts a timer even if start() was never called. And if a check is under way, it runs the timer during the conversation, which Timer1_Timer itself stops.

I'll make Timer1 and conversation private and give MailCheck its own stop, pause, resume and checkNow, with an m_started flag. stop() clears the flag, so endConversation only restarts the timer while it is set. resume() does nothing unless checking has started and no check is running. A check under way restarts the timer itself when it ends. A refresh run by hand sets m_started in Timer1_Timer, so manual checks begin the pacing. Tests that reach into Timer1 and conversation need small accessors: isTicking, tickInterval, Pop3State and setStallTimeout. Tests should pin down three things: resume before start stays idle, resume during a check leaves the timer stopped, and stop during a check leaves it stopped.